The level-snapshot handshake between the audio thread and the UI is written out by hand twice. The editor's paint code and the test helper each lock, swap and clear the flag themselves. I want one processor-owned way to take the newest levels, so the protocol can't drift between copies.

Right now the editor's paint takes processorRef.levelLock itself. If levelsPublished is set, it swaps levelWriteBuffer and levelReadBuffer and clears the flag. Then it reads levelReadBuffer outside the lock. The test's readDisplayValueAndLevels repeats the same sequence using a manual enter and exit. The rule that the swap happens only when something was published lives in two places, and the reason for it sits in a comment in paint. That reason is that swapping with no new block (stopped, bypassed, suspended) would bring back the older snapshot. If either copy changes, the other breaks silently.

I'll give the processor a noexcept member that takes the SpinLock scoped, swaps and clears only under levelsPublished, and returns levelReadBuffer. I'll move the comment about the wait and the published-only swap with it, and add <utility> for std::swap. The header documents it as message-thread only, with the result valid until the next call. Paint and the test both call it. The test's job is to check that every one of numLevels returned values is finite while the audio thread is running. The fields stay public, so other direct users probably still need a look.